Tests cannot easily set up a user account. Today, a test that needs a logged-in user, an administrator, or specific module and level access has to write rows into USERS by hand, including a password hash. Tests need one short call that creates a user who can really log in.

The test-support builders already have one-call helpers such as addNote and addVehicle that insert a row through insertRow with orNull for optional fields. Nothing like that exists for users. That matters now because the users dataset no longer selects the password column, so a test cannot cheaply fill in a user from a grid. The hard part is the password. A plain value in PASSWORD would not match at login, so I'll store it with PasswordHash::make, the same thing the real code would check against. I'll use an iteration count of 1000 to keep tests quick, and the header comment should call it a quick hash.

I'll add a UserSpec struct with these fields: name, password (default "pw"), administrator (a bool, stored as 1 or 0), and modules and level (stored as NULL when empty). It goes in the builders header next to NoteSpec. addUser then returns the new row id like the other builders do. I'll include the password-hash header in the builders source. A test should log in with the default password, and also check that an administrator flag and access fields read back as expected.